When a text box holds a selection, Ctrl+Left and Ctrl+Right should step by a word starting from the caret. The caret can be at either end of the selection, because the user may have drawn it in either direction. The step should land at the word boundary reached from the caret and drop the selection. Today the step does not reliably follow the caret's side. Word navigation after a selection should behave as it does in a classic box.

The model keeps a selection as SelStart plus SelLength. Setting SelLength from code leaves the caret at the selection's end. The window can report the other case, where the user drew the selection leftwards and the caret sits at its start. The Ctrl+arrow handler is probably taking the word step from one fixed end of the selection, or collapsing to an end first. It should start from the caret and then clear the selection. I prefer this to collapsing onto the side the arrow points at, because a classic box steps from the caret. For example, Ctrl+Left with the caret at the end of "perez sac del  " lands at 10, the start of "del". It does not land at 0.

The unit test covers the four combinations on "perez sac del  " with the whole 15-character selection. Left from the end should give 10. Right from the end should give 15. Left from the start should give 0. Right from the start should give 6. Each case checks that selStart, caret and selLength (0) agree. The single-line, multiline and combo paths need the same fix, since the screen-level caret cases exercise all three. The date mask box is a separate case: there, Ctrl with an arrow moves or selects a single character.